When an error message is very long, such as one that quotes a pasted megabyte of text, the error box takes seconds to lay out and still shows the person only one cut-off line. The box should instead show the start and the end of a long message with an ellipsis between them. Messages of ordinary length must appear as they do now. The existing full-stop rule must still hold, and the shortened text must never split a character that is made of a surrogate pair, such as an emoji.

Today `errorBoxText` takes the raw message and appends a full stop after the last character, unless one is already there. `fullStopFollowsTheLastCharacter` pins that down. Nothing limits the length, so a message that quotes a huge input goes straight into the box. That is the slowdown, and the reader gains nothing from it. The fix belongs in the function that builds the box text, probably in another file. Here I only need to pin the behaviour in a data-driven test next to the existing one. It reuses the same fetch-and-compare body and adds `Qt::StringLiterals` so the rows stay readable.

The rule I want is to keep 400 UTF-16 units at each end with a single "…" between them. A message of exactly 1000 units stays whole and gets only its full stop. At 1001 it is shortened. A message that already ends in a full stop keeps it inside the last 400 units, so no second one is added. The quoted-megabyte row checks a realistic case, where the opening quote and the "is not a valid floating point value" tail both survive.

Cutting at fixed unit counts can split a surrogate pair. I would rather show a little more than show a broken character, so the kept part grows to take in the whole pair. At the first cut, an emoji straddling position 400 stays with the head, making 401 units before the ellipsis. At the second cut, an emoji straddling the start of the last 400 units stays with the tail. Each of these cases, including the exact 1000/1001 boundary, gets its own row.